The frames tool can only analyse and write out its own generated tone. Users want to run a real sound file through the coder instead, for analysis and for the WAV it writes. They also want an unreadable file or a bad start time to be reported as a clean one-line error, not an unhandled failure.

Today main always calls tools::WriteToneSound when a WAV path is given. RunLastFrame and the report code assume the tone. The only failure main and RunCurves catch is tools::OutputError, which they report on standard error before returning ExitOutputFailed. Once the frames can come from options.InputPath, opening or reading that file can fail. A start past the file's end can fail too. Those failures would throw InputError, which nothing here catches yet.

In main, I'll pick WriteInputSound when InputPath is set and keep WriteToneSound otherwise. I'll add an InputError catch next to the OutputError ones, both in main and in RunCurves, reusing ReportError and the same exit code. I could have folded InputError into OutputError, but input failures are a different kind of error and deserve their own type. A test should pin down that a missing input file, or a --start beyond its end, prints one line and exits with ExitOutputFailed without committing the sound.